Data refused at load time is kept in a store the caller must create and pass in with the manager. When the load happens outside that path, the refused bytes are lost. The refused layer data should belong to the manager itself, so it survives wherever the manager goes and is written back unchanged. The fuzz harness should check this through the manager. It should also check that an accepted load, once saved, reloads and saves back to the same bytes.

Right now `SkinLayerData::setValue` takes a `RetainedLayerData*`. If that argument is null it falls back to its own internal store. Because of this, whether refused bytes are kept depends on each caller passing the right store, and the fuzz harness has to build a `RetainedLayerData` next to every `SkinLayerManager`. The manager already owns the layers, so it should own the retained copy too. I'll have `setValue` take just the manager and have `retainRawData` go through `manager->getRetainedData()`. In the harness, the checks on `retained.held` and `reloadRetained.held` will read `manager.getRetainedData().held` and `reloaded.getRetainedData().held`.

I also want the accepted path to pin down more than it does today. The loader now brings out-of-range values back into range instead of refusing them. So the first save after such a load can differ from the input. After that it must be stable. A check that the reloaded manager's layer count matches is not enough for this. I'll save the reloaded manager one more time and require the same bytes as the first save. The refused path stays as it is: there must be exactly one layer (the root), and the output must equal the record unless size is 1.